The zone editors, meaning the zone info panel and the zone add dialog, show texts that the shipped English language file may not cover: Number, Volume, Settings, Priority, Select Devices, Call, and the two conference error messages. The test that guards the language file should also require these keys, so a missing translation fails the build instead of showing up blank or untranslated.

The test ShippedEnglishFileHoldsEveryTextTheProgramShows keeps a fixed array of keys. For each key it lowercases the text and asserts that the loaded map contains it. It already covers the SIP batch texts and the file-reading errors, but none of the texts the zone editors use. The info panel and add dialog are now part of the screenshot gallery, including the add dialog refusing the number 4000. That makes their labels and their "Conference is invalid" and "Conference is in use" messages visible text that ought to be guarded.

I am extending the same key array under a short comment, not writing a separate test, because the loop and its per-key failure message already do the work. The lookup is lowercase, so mixed-case entries are fine. The English file itself still needs a look to confirm it holds every one of these keys. Otherwise this test will fail and point at the missing key.